When the command-line tool deletes a duplicate file during verify or repair, it prints nothing about it. The deleted file vanishes without a trace on the terminal. Each deleted duplicate should be named on standard error as it happens, together with the file that was kept. That way no file the tool deletes goes unmentioned.

Today TForm1::HandleDuplicate deletes the duplicate, either for good or to the trash, and only reports failures through IoError. The CLI therefore never learns which files went. Verify and repair just set form.DblDel and carry on. The form already keeps KeptDuplicates for the files it left in place, but it has nothing for the ones it removed. I'm giving the form a DuplicateDeleted callback, called right after a successful delete, instead of collecting a list to print at the end. This way the line appears while the work runs. It also can't be lost if a later step fails, and the name is out before anything else happens.

The shared helper sits in the common CLI printing file. Its message has to coexist with the progress line, so the helper calls ui.Quiet() before writing to std::cerr. It runs the names through OneLine so that tabs or newlines in a path keep the message on one line. Verify installs the helper. Repair installs it only when it is not a dry run, because a dry run lists duplicates with its changes instead. Verify also reports KeptDuplicates after the run, with different wording depending on whether deletion was requested. A test should delete a duplicate through verify and check that stderr names both the duplicate and the kept file. It should also check that a dry run of repair prints no such line.